When a script sends SetPos to a slider with a percentage outside 0..100, such as 250, -20 or a value near the int limit, the slider should stay on its track. The value should clamp to the ends, and the spoken percentage should read 100 or 0 accordingly.

The SetPos message takes a percentage string and maps it onto the slider's value range. The existing cases show that 50 maps to 91, 100 maps to 181 and 0 maps to 0, and that non-numeric text like "loud" falls back to 0. Nothing I can see guarantees what happens when the parsed number lies outside 0..100. It probably gets scaled straight through, which puts the manipulator beyond the track. A huge input like 2147483647 could also overflow in the multiplication before any clamping.

My plan is to clamp the parsed percentage to 0..100 before scaling, rather than clamping the scaled value afterwards. That avoids the overflow and keeps the readback consistent. I still need to look at the actual parsing and conversion code. The tests should pin down that 250 gives value 181 and answer "100", that -20 gives 0 and "0", and that 2147483647 gives 181 and "100".